The hall of fame banner's laurels look wrong. Each side gets a single lopsided arc of leaves hanging from a point near the top edge, off to one side of the cup, so nothing reads as a wreath. Each cup should sit inside a proper symmetric laurel wreath, with two halves curving up from below and leaves that lie along the curve. While touching these generated pictures, two of the player-1 sprites in the intro picture also sit higher and further left than wanted and need moving lower and a little to the right.

Today `Laurel` places nine leaves on a circle of radius `r`. The start angle depends on the side (0.55π or 0.45π), each leaf steps by 0.18 rad, and a further ±0.3 is added only when the position is computed. Each leaf is rotated by the unshifted angle, and there is a dead `+ M_PI / 2 * 0` term. `HallOfFame` calls it once per side, left at (60, 20) and right at (484, 20), both with radius 40. So each side gets one half arc centred near the top of a 100-pixel banner, and the leaves point roughly outward instead of following the curve. The side angles are not derived from a wreath, which is why it does not look right.

I'd rather define a half wreath directly than keep nudging those constants. Angles are measured from straight down (π/2 in cairo's y-down space) and sweep up the chosen side by 0.35 + i·0.32 for eight leaves, which stops short of meeting at the top. Each leaf is tilted 1.1 rad off its angle toward the direction of the sweep so it lies roughly along the curve, and is a bit smaller (8 by 3.5). The colour blend runs over i/8 to a slightly brighter green. `HallOfFame` then draws both halves around each cup centre, at (x, 54) with radius 34, for x of 60 and 484. That keeps one function with a `left` flag instead of adding a separate whole-wreath routine, and the mirroring comes from the sign alone.

The one thing to check is that (x, 54) with radius 34 actually frames the cup drawn in the loop that follows. The cup's vertical placement still needs a look, and the top leaves must not clip the banner edge. The fill after `cairo_restore` is unchanged, and the ellipse path keeps its transformed shape.

Separately, in `Intro` sprite 44 moves from (420, 70) to (440, 150) and sprite 43 from (520, 130) to (540, 200), keeping their sizes. A render check should confirm they now sit as intended against the ridge and grass. For tests, any golden images of the hall of fame banner and the intro picture need regenerating. A useful check is that the two halves of each wreath are mirror images about the cup's vertical line, so the left and right pixel columns around x = 60 and x = 484 match.